The node simulator used in the soak test locks every file one single way, so every simulated node behaves like the same kind of DOS emulator. Real installations mix nodes running under different emulator families, each of which shows its locks to the host differently, or not at all. I want each simulated node to lock the way one chosen emulator family does, picked per node with a `--protocol` list (byte, dosemu2, pre9, none), plus a `--dosemu2-root` directory for dosemu2's lock directories. That way the soak test can check the editors against a realistic mix of nodes.

Right now every open in the simulator goes through platform::OpenShared, and the update file is made through platform::CreateShared. Each has its own retry loop that tries again only on error 5, for up to 5 seconds. Every node therefore takes the same kind of lock, whatever emulator it is meant to stand for. The soak test never puts the editor next to a node that uses one-byte locks, dosemu2-style lock directories, or no host-visible locking at all, so a mismatch between those schemes would never show up.

The emulator-specific locking already has a home in the shared header node_locks.h, with a Node description (protocol, dosemu2Root), a NodeFile handle, NodeOpen, NodeClose and ParseProtocol. I'll give each simulated Node one of those and route Open through NodeOpen instead of writing a second copy of that logic here. NodeOpen reports a DOS-style error. I'll keep retrying on 5 and also retry on 0x20, since a sharing violation is just as much "held by someone else" and should be waited out like the game does. Because file_ is a single member, a node holds one file at a time. Every place that now calls close(fd) has to call Close() instead, so that NodeClose releases whatever locks the protocol took, not just the descriptor.

The update file is the awkward case. CreateShared created and opened in one step under the platform's own locks. Keeping it would bypass the node's protocol. Instead I'll create the file if it is missing with a plain open using O_CREAT, close that descriptor at once, and then open it read/write in compatibility mode through the normal Open, so it gets the same locking and retry as everything else. That plain open does not truncate. The existing ftruncate after the pwrite still trims the file to the new length, so leftover bytes from a longer earlier file do not survive. ReplaceUpdateFile already closes TRADER.DAT before it touches UPDATE.TMP, which respects the one-file-at-a-time rule.

Protocols are handed out in turn: node N takes entry (N−1) modulo the list length, so a short list repeats. The default list is just pre9, which I expect is closest to what nodes did before, though that is worth checking against node_locks.h. Parsing splits on commas and rejects the whole option if any piece fails ParseProtocol. A trailing or doubled comma yields an empty piece, which ParseProtocol will probably reject. When no root is given it falls back to /tmp/dosemu2_ followed by the uid, and the header comment and usage text need both new options.

The soak test has to change alongside. NodeSimulator takes a root and runs four nodes as byte, dosemu2, pre9 and none, so each family appears once. The test makes a dosemu2_root directory inside the test directory. It starts the configurator with K2CFG_LOCKS set to byte,dosemu2,lease and K2CFG_DOSEMU2_ROOT pointing at that same root, so the editor and the dosemu2 node agree on where lock directories live.

What the test should pin down is that, with this mix running beside the editor through Quit & Save, the data files end up matching what the journal and the editor's own edits predict. No write from any emulator family may be lost or interleaved, and nodes that can't get a file wait rather than corrupt it. A parse failure for an unknown protocol name should fall through to the usage message and exit with status 2.